The distance field keeps one cell state for every cell of its grid, even after the build is done. On fine voxel resolutions, that dense array is a large and lasting share of memory. Most of it is redundant, because far from the surface whole blocks of cells are all Inside or all Outside. After the build, the field should hold its states in a compact form, keyed by the same bricks the band and values use. Every reader of the states, including value lookups, marching cubes and the far-field transform, should still see exactly the same state per cell.

Today `DistanceField::states` is a flat vector indexed by x + nx·(y + ny·z). It is written by `rasterize_band`, then by the closing passes and the flood fill in `classify_by_flood`, and it is kept for the life of the field. Readers index it directly: `value_at` uses it for cells outside kept value bricks, and so do `compute_band_values`, the far-field pass in `transform_z_into_values`, and the tests. The band and values are already bricked through `band.layout` and `kNoBrick` slots. The states are the one dense per-cell array left, and they are mostly uniform regions.

The build steps need random dense access: morphology passes with a scratch buffer, a flood fill, and a row-wise vectorized erosion. Bricking the states during the build would slow and complicate those passes. So I keep a dense `build_states` for the build only. Once classification ends, a new `keep_states_by_brick` converts it to a bricked form and releases the dense vector. The bricked form mirrors `BrickedValues`: per brick, a uniform state plus a slot. A brick whose cells differ gets its own kBrickCells block. A uniform brick stores only its state, with Unclassified as the marker where cells differ. Reads go through a new `state_at`.

The conversion runs in parallel over bricks, and allocation can fail. It must return a status and leave the field untouched on failure, so that `build_distance_field` can propagate the error through VORREL_CHECK. It has to run before `compute_band_values`, because that function now reads through `state_at`. Edge bricks that extend past nx/ny/nz must only consider in-grid cells when deciding whether a brick is uniform. The far-field row loop can no longer take a pointer into the states, so it calls `state_at` per cell. Tests should use `state_at` and a dense-reconstruction helper, and pin the same states as before: closing behaviour, a hollow open box, a cube with no Unclassified cells. Separately, the pipeline can drop the whole field after extraction when projections are off, which frees its memory sooner.